The configuration file has no way to turn on four things: remembering unreachable exchanger addresses, limiting callouts per address over a period, IPv6 use, and refusing senders whose domain publishes a null MX. Operators need these as keys, off unless set.

The Settings struct ends with the catch-all fields, so there is nowhere to hold these options. I am adding deadmxttl as a lifetime in seconds, the callout budget as a count and a period kept as two separate int64 fields, an ipv6 flag and a nullmx flag. All default to 0, meaning off, so a file that never mentions them behaves as it does today. I keep the budget as a pair rather than a single text value so that the prober can compare against numbers directly. A count of 0 means there is no budget at all.

Other code has to follow. The key table needs a parser for each key, and the calloutrate line must be "N/period" with N from 1 to 2147483647 and a period of at least one second. A bad line leaves the earlier budget as it was. nullmx accepts only "reject", in any case. settings_print must list every new key. The sender check also needs a null-MX result that it caches as a failure. Tests should check that valid values are parsed, that bad budgets keep the previous one, and that the printed defaults are right.